The shipped photo writer reads a test-only environment variable and raises SIGKILL once a photo has that many bytes written. Production code should carry no kill switch for tests. The kill test must still be able to die half-way through a photo.

Today PhotoFileWriter::Write checks AbortAfterBytes(), a cached value read once from PICTROVE_TEST_ABORT_AFTER_BYTES. After each chunk, if m_written reaches that value, it raises SIGKILL. This means every real extraction carries a hook that any environment could trigger, and the writer has to pull in csignal and cstdlib for it. The kill test only needs a writer that dies at a given byte count. The context already has a makeWriter factory and Write is overridable, so that behaviour can live in a test subclass instead.

I'll remove the hook, the getenv helper and those two includes from the writer. In the test, a KillingWriter calls the base Write and then raises SIGKILL once Written() reaches the limit. The child test reads its limit from its own variable and installs the writer through context.makeWriter. The parent then sets that variable in place of the old one. The test should still show that a killed run leaves no partial photo and that a rerun completes.